ViewerState, PageHistory and PageRecord are plain state types, but they live in different folders: ViewerState under viewer, and PageHistory and PageRecord under web. Code that has nothing to do with the viewer UI or the web layer still has to include them from those places. They should sit together in one state area, so dependencies read honestly and the folders are easier to navigate.

Today ViewerState.h is included as "viewer/ViewerState.h", and PageHistory.h and PageRecord.h as "web/PageHistory.h" and "web/PageRecord.h". They are included from settings code, clip writing, conversion callbacks, history records, renderers, command steps and tests. That makes those callers look tied to viewer or web when they only need the data. Moving the three headers into a shared state directory and rewriting every include to the state/ prefix fixes this. I do not want to leave forwarding stub headers at the old paths, because those would keep the misleading dependency alive. Other headers stay where they are, including ViewerPageState, which remains under viewer, and ClipFiles, which remains under web.

In this test file only the three include paths change. RecordingHost and the test bodies stay as they are. The build files probably need the moved sources listed under their new location, and I still need to check the .cpp files that go with these headers. A successful build and the existing tests passing are enough to confirm the move, since behaviour does not change.